Copying plain text through the preprocessor is slow for long lines, even when no macros are defined at all. Each character still goes through the full per-character loop that checks word boundaries for possible macro names. When nothing can expand, plain text should be passed along faster. The output, its source positions and the word-length count carried into later reads must stay exactly as they are now.

ReadPlainText walks from readingColumn_ to an end limited by the line size and the output room. It looks up each character's class in kPlainClasses. A kStop class ends the run. A word character increments wordLength. The remaining path either resets wordLength to 0 or, probably when a word could be a macro name, appends the text so far and hands the character to HandleTextChar. If macros_ is empty, no word can ever match, so the only thing that can end the run is a stop, and checking each word is wasted effort.

I'll add a separate path for when macros_ is empty. It scans straight to the first kStop or to end. Then it rebuilds wordLength the way the loop would: count back over the trailing run of kWordChar. If that run reaches back to begin, the incoming wordLength is added on, because the word continues from the previous call. Otherwise the count starts fresh. The existing loop then starts at the stop or at end, so it breaks at once or does not run. The code after the loop stays shared, and I don't need to duplicate it. A small lambda for the class lookup keeps both paths consistent.

Tests should compare output and wordLength with and without macros for several cases: a line that is all word characters carried over from a previous call, a word just before a stop, text that ends at the output-room limit, and an empty run.